Two LazyBuffer tests each build their own copy of the same 400-line original text and their own list of "changed underneath" scenarios: truncated, rewritten in place, grown. The copies have drifted apart. In the reads-and-saves test, the "grown" case rewrites the file without setting a distinct modification time, while the while-saving test does set one. I want both tests to work from one definition of the original text and one set of changes, so they exercise the same scenarios and a fix to one cannot silently miss the other.

Right now FileChangedUnderneathStopsReadsAndSaves builds the original text with an immediately-invoked lambda. It declares a local struct Change holding a name and a function pointer, and a vector of three changes. FileChangedWhileSavingFailsTheSave repeats all of this with a plain loop and its own local Change struct. The two lists are nearly identical, but not quite. In the first test, "grown" only appends "more\r\n" via spit. In the second, it also calls setModified(f, 3000000). The first test's "rewritten in place" also goes through a needless temporary string. Each change is meant to be something the staleness check can see, either a new size or a new time. Without an explicit time, "grown" is left to whatever mtime the filesystem records. That is probably still detectable by size alone, but it is not the scenario the other test pins down.

I plan to move the text builder, the Change struct and the list of changes into an anonymous namespace above the first test. Each test then just calls the two helpers. I'm choosing the while-saving variant as the canonical one, because it gives every rewrite a deterministic, distinct modification time. That keeps the rewritten and grown cases from relying on clock granularity, and it matches the comment I want on the struct: each change is a size or a time the check sees. A shared fixture class would also work, but both tests are plain TEST functions that loop over the changes themselves. Free functions returning values keep that loop structure untouched. Returning a fresh vector each time also avoids shared mutable state. The lambdas are captureless, so they still convert to the function pointer type.

Edge cases: "rewritten in place" keeps the same size, so it depends entirely on the time set by setModified(f, 2000000). "Grown" now differs in both size and time, so it is caught whichever comparison the check uses. Truncation still only changes size. I need to be sure the names Change and originalLines don't collide with anything else in the anonymous namespace or with other helpers in this file. That still needs a quick look, as does whether spit and setModified are declared before the new block.

After the refactor, the first test now also runs "grown" with an explicit mtime. Its existing expectations should still hold: reads and saves stop once the file changes. I should run both tests to confirm that. The behaviour to keep pinned is that every change in the shared list is detected, both between operations and mid-save. Any case added later then covers both paths automatically.